The doc comment on GETSIZEANDHEADER says the parameters are renamed in "the driver's documents", which is vague and reads like a reference to external paperwork. It should plainly say that the driver calls MULTILINE and NCOLNAMES MULTILINE_YN and NCOLUMNHEADERS, so readers can match names across the code.

The comment above GETSIZEANDHEADER explains what the function does. It says MULTILINE is true when the header's LINE value is MULTI or MULTIPLE, and that NCOLNAMES counts the column names. It then notes that "the driver's documents" call these MULTILINE_YN and NCOLUMNHEADERS. The word "documents" points at something a reader cannot easily find. Also, the sentence repeats both names back-to-back ("call MULTILINE MULTILINE_YN and NCOLNAMES NCOLUMNHEADERS"), which is hard to parse. What matters is only that the calling driver uses different names for the same values.

I'll rewrite the parenthetical to say the driver names them MULTILINE_YN and NCOLUMNHEADERS. "Them" refers back to the two parameters just described, so the pairing stays clear. I'll leave the signature and behaviour alone, so nothing else needs to change and no test is affected. It is probably worth checking whether the driver code really uses those names, so the comment stays accurate.